Opening a party in the seating screen builds a key for every table, seat and guest, plus a text for each seat. Today each of these goes through Qt's general formatting calls, and that cost adds up on large parties. The key builders and seat texts should get cheaper. Their output must not change at all, including for out-of-range numbers from a damaged row such as negatives or values above 99. That matters because existing keys are looked up by exact string.

Today tableKey and seatKey call a local twoDigits helper, which runs QStringLiteral("%1").arg(n, 2, 10, '0'). guestKey and familyKey add QString::number to a prefix, and seatText formats its "NN:" prefix with arg as well. The output is correct, but every seat and guest of a party pays for QString::arg and temporary concatenations. I plan to build the common case of 0 to 99 straight from a small QChar array. Anything outside that range falls back to the same arg call, so negatives and large numbers keep their exact spelling. For guest and family ids I'll use std::to_chars into a stack buffer. That writes decimal the way QString::number does, minus sign included.

I'll share the two-digit logic through a declared appendTwoDigits, so that seatText and the keys cannot drift apart. The alternative is for each to keep its own copy, which is how the difference would creep back in. I'll also let seatAt try the seat at position n in table->Seats first and check its SeatID and the table's TableID before trusting it. If that check fails, the key lookup still decides.

The tests need to pin down equivalence, not just typical values. I'll loop over -12, -1, 0, 1, 9, 10, 42, 99, 100, 123 and INT32_MAX and compare tableKey, seatKey, seatText, guestKey and familyKey against the old formatting expressions. familyKey gets a value scaled into the 64-bit range. While I'm in the name tests, I'll add cases for a null last name with an empty suffix and for a last name with blanks around it.